The session-cookie state in the page controller is harder to follow than it needs to be. It keeps a three-way "not answered / refused / stored" value, but nothing acts on the difference between unanswered and refused. I want one plain yes/no for whether the store holds the current secret, with page loading behaving as it does today.

Today `cookieStored_` is a `std::optional<bool>`. `storeSessionCookie` resets it to empty when it hands a new secret to the store, and `cookieAnswered` sets it to the store's answer. `load` only asks whether it equals true. A refusal is already recorded another way: `cookieAnswered` clears `cookieSecret_`, so the next `load` sees a different secret and asks the store again. The empty state and the false state therefore lead to the same outcome. I'll replace the optional with a bool that starts false, is set false on each new secret, and is set to the store's answer. The header comment should say the secret is cleared on refusal. I still need to search the project for anything else that reads the old member's `has_value`.

The header uses `std::pair` for `waitingForCookie_` without including `<utility>` itself. I'll add the include there and drop it from the source, which gets it through the header for `std::exchange`. Tests should cover four cases. A load before any answer waits. A load after a true answer for the current secret serves the page at once. A load after a refusal asks the store again. An answer carrying an older secret is ignored.